Simple Images does nothing today. Choosing it from the File menu with files loaded shows nothing, and only the empty-list message exists. The /s command-line switch is also accepted but ignored. Both should open the Simple View browser over the current file list, and the /s switch should do so even when the list is empty. Browsing there must leave the main list, its selection and its current row untouched.

In Form_Load, check_switch for "/s" only sets switchActed, and a comment says Simple View will open once the viewer exists. The File menu item 47 warns "No files are loaded to view." when the list is empty and otherwise does nothing. Now that the viewer form is to be registered in main alongside frmviewem, I can wire both paths to one private helper, showSimpleView. It hands listEntries(*m_itemlist) to viewer::show_simple_view, which gives the viewer a copy. Unlike View Images, Simple View never writes back.

The menu keeps its empty-list guard, but the switch opens the view unconditionally. The startup test should expect frm_simplev modally and check that Frame1's title reads "Current File List ( 0)". A menu test should check that the viewer shows a sorted copy. After the viewer closes, the main list's order, selection and current row must be unchanged.